The preference commands, the window layout and the copy commands each take the whole main window and reach back into it through its accessors: preferences, geometry, surface, layout, and resizing. Each helper therefore depends on the full window class, and the window depends on each helper, so none of them can be built or tested without a real main window. I want these helpers to depend only on the pieces of the window they actually use. Saving, loading and applying preferences, restoring the window position and sizing for the body tag must behave exactly as they do today.

Today PreferenceCommands keeps a MainWindow reference and goes through it for everything. It reads preferences() to load, save and read the record, geometryInTwips() for the position it saves and restores, and surface() to clear before redecorating. It calls DecorateMainWindow(m_window), uses windowLayout() for isClassic, toggleClassic and the two heights, and calls setSizeInTwips in hideBodyTag. The lazily built PreferencesWindow is also parented to the window. So the class needs the entire MainWindow header, even though it only touches a few of the window's members.

The cause is that the window is used as a service locator. WindowLayout and CopyCommands do the same thing, and WindowLayout also calls back into the window when the family switches. To break this I pass a small value bundle, MainWindowParts, which holds pointers to the window, surface, editor, preview, tag panel, menus, document, preferences and size/geometry. MainWindow fills it in once. I also considered giving PreferenceCommands separate references to each part, which is how PresetCommands and PictureCommands are already built. But three helpers need overlapping subsets of these parts, and DecorateMainWindow and the resizing code want the same set, so one shared bundle keeps the constructors short. The layout is different: it is an object PreferenceCommands calls methods on, and it is built from the parts itself, so I pass it as its own WindowLayout reference rather than adding it to the bundle.

Resizing was a MainWindow method. It computed the menu bar height and handed it to m_size. That logic moves into a free SetWindowSizeInTwips that takes the parts, and MainWindow::setSizeInTwips just forwards to it. DecorateMainWindow likewise has to accept the parts instead of the window. WindowLayout used to reach back to trigger saveAndApplyPreferences when it switches family. It will now emit a switchedFamily signal instead, and MainWindow connects that signal to its own slot. Because the signal fires while the window is still hidden, the preferences are saved and applied before the window is decorated and shown again, the same order as now.

Ordering in the MainWindow constructor is the main edge case. The bundle holds raw pointers and is copied by value into each helper. It must therefore be filled after createViews and CreateMainMenus have run, and before WindowLayout, PreferenceCommands and CopyCommands are constructed. The layout must also exist before PreferenceCommands, because a reference to it is taken. The PreferencesWindow factory lambda captures `this` and reads m_parts when it first runs. That member is initialised before m_preferencesWindow, so it is ready by then. messageOwner still returns null when neither the preferences dialog nor the window is visible.

Each call site becomes a dereference of the matching part. Position saving reads left and top from the geometry part. The preferences file-changed prompt and its error messages stay as they are. applyPositionSettings still moves the window only when RememberPosition is set and a screen sits at the corner offset by 8 pixels. applySettings still compares the classic state with StartupClassic and toggles only on a mismatch.

A test should build the parts from a real surface, editor, preferences and size object, without a MainWindow behind them. It should then check four things. applySettings toggles classic exactly when the flag disagrees. hideBodyTag sets the height to classicHeight or advancedHeight depending on HideTagInAdvanced, keeping the width. A saved position lands in the record. Switching the layout family emits switchedFamily while the window is hidden. CopyCommands also needs a look, to confirm it only uses the parts it now receives.